The main window's icon is set right after the window first appears, and building it straight from the SVG resource seems to make that first show slower. The icon should still appear, but it should cost as little as possible when the window first opens.

In TMainForm::showEvent, on the first show, the code records frameExtent() into m_frame. It then queues a zero-delay QTimer::singleShot that calls setWindowIcon with a QIcon built directly from ":/noteria.svg". The comment says the window manager gets the icon in several sizes. My reading is that a plain QIcon over an SVG may render each of those sizes eagerly, so that work lands on the event loop just as the window appears. Deferring with the timer moves the cost to a later moment but does not cut it.

I want to keep the deferral and swap the icon construction for LazyIcon from platform/LazyIcon.h. I expect it to produce an icon that only rasterises a size when someone asks for it, and possibly caches the result. LazyIcon has to convert to, or derive from, QIcon so that setWindowIcon accepts it; I still need to confirm that. A test should check that the window ends up with a non-null icon, and that asking it for a pixmap at a few sizes returns images of those sizes.